The main window has no way to take back a change. A slip on a slider, a pressed cooling or heating button, or an edit to the print page title can only be fixed by hand. Closing the window, or running New or Open, silently throws away unsaved readings. The title bar never shows which file is open or whether it has changed. I want Undo and Redo in the menu with the usual shortcuts, each naming the step it will undo or redo. I want a prompt before unsaved work is lost, and a title that shows the file and its modified state. A reading typed but not yet applied must never be skipped or lost by a menu command or a page change.

Today the window connects each menu action straight to its handler: New, Open, Save, Save As and Export Values go to FileCommands, and Print and Chart go to the window's own slots. FileCommands keeps the current file path in its own field. Nothing records what the user did, so undo has nothing to work from. Nothing knows whether the readings differ from the saved file, so neither a close prompt nor a modified title mark is possible. The window title is never set from the file either.

I will add an UndoHistory object, created before FileCommands and handed to it. It becomes the owner of the document state: the file path, whether it is modified, and a QUndoStack. FileCommands then asks it for the current file. It records New and Open as document changes and calls saved() after a write. The window builds an Edit menu after the other menus, so "Kelvaro" keeps its place right after "File". The menu holds Undo with Ctrl+Z and Redo with Ctrl+Shift+Z or Ctrl+Y, both disabled at first. Both also go into the window's addActions list, so the shortcuts work whichever page has focus. The stack's canUndoChanged and canRedoChanged signals drive the enabled state. undoTextChanged and redoTextChanged rewrite the captions as "&Undo <step>" and "&Redo <step>", and the verb alone when the step is empty. documentChanged drives showDocument. It sets the bare application title when there is no file. Otherwise it sets "name[*] — application" with setWindowModified. A literal "[*]" inside a file name has to be doubled so Qt does not treat it as the mark.

The harder part is choosing what counts as one step. A slider drag sends many moves, so I take a fresh merge key on sliderPressed. Each userMoved while the slider is down records with that key, and other moves record with key 0 and stand alone. The three altitude sliders share one caption, "Altitude". The others take their caption from sliderCaption(model.name()). Title typing on the print page merges the same way, through titleKey_. Any other step resets titleKey_ to 0, so typing after an undo, a button or a slider move starts a new step. Button1 and Button2 record after their handler runs, named by the button text with the '&' removed.

A typed-reading editor can be open when a command fires. If I let Undo or Save run past it, the pending text would be lost, or applied after the snapshot. So every menu command except Close and About goes through connectCommand, which first calls applyOpenEditor. If the text is not a valid reading, the editor stays open with its message and the command does not run. Page changes need the same rule. I cannot veto currentChanged once it has fired, so I filter the tab bar's mouse presses and wheel events, plus Ctrl+Tab, Ctrl+Backtab, Ctrl+PageUp and Ctrl+PageDown on PageControl. I eat the event when the editor refuses. closeEvent also applies the editor and then asks mayDiscardChanges, ignoring the close if either says no. FileCommands asks mayDiscardChanges before New and Open, which is why save and saveAs now return a bool.

Edge cases to watch. history_->start() has to run after calc_.FormCreate(), or the startup values would show up as a change. A click on a slider track, not a drag, must give one step, not merge into the last drag. A step name can be empty, and the caption then shows the verb alone.

Tests should check these things. A drag gives exactly one undo step, and two separate drags give two. Typed title text merges until another action comes between. The Undo and Redo captions and enabled state follow the stack. The title shows the file, its modified mark, and an escaped "[*]". Close, New and Open prompt only when modified, and Cancel keeps everything. An invalid open editor blocks Undo, the page change and close.